The SSE2 scanning code has grown duplicated. The routine that finds where records end loads each 16-byte block, masks off the short tail and compares against newline and quote all inline, repeating steps the other block scans need too. In the record reader, the comment on the fast path is split in two, so it is hard to read. I want the scanning expressed once and the comment made whole, with no change in behaviour: record ends, quoting and TSV handling must come out exactly as they do now.

Today findRecordEnds sets up two constant vectors for newline and quote before the loop. On each 16-byte step it works out how many bytes are left, loads a full block with an unaligned load or calls loadLast for a short tail, and builds the `real` mask as 0xFFFF or `(1u << left) - 1`. It then turns `_mm_cmpeq_epi8` plus `_mm_movemask_epi8` into bit sets for newlines and, unless `dialect.tsv`, for quotes. That load, mask and compare sequence is the same work other block scans do, and writing it out each time invites the tail mask drifting between copies.

I'll route this loop through textBlock, which yields the block and sets `real`, and byteMarks, which gives the match bits for one byte value. Before relying on them I need to check that textBlock sets `real` exactly as the old code did for both full and short blocks, and that it loads a tail without reading past the end. I keep the `& real` at the call site rather than folding it into byteMarks, so any padding in the tail can never count as a newline or quote. Building the comparison vector inside byteMarks on each call should be cheap, because the compiler can probably hoist a constant splat. The rest of the loop is untouched, including the skip when inside quotes with no quote in the block. In Reader I only merge the two comment blocks into one paragraph, and the logic stays as it is.

Tests should check record ends for inputs whose lengths fall just under, at and just over multiples of 16. They should cover a newline or quote in the final partial block, quoted cells that cross block edges, TSV input where quotes must be ignored, and empty input.